The fuzz target for the preferences file only ever writes "42" to Toroku/No3 with one fixed spelling. It then checks loose line-shape properties: at most two lines added, old lines kept in order, few changes. It never checks how keys are read: case of names, blanks and quotes around values, the length limit, or a missing key versus an empty one. Nor does it check what a value containing a line break does. I want the target to vary the key, its spelling and the value, and to hold both reading and writing to the exact profile rules, so that a drift in either is caught.

Today the target treats the whole input as the file, writes the fixed value "42" to Toroku/No3, and checks that it reads back. It then splits the old and new file into lines with their ends and walks both. Each old line must survive, possibly gaining a "\r\n" if it was the unterminated last line, be replaced once, or have a new line inserted before it, with at most two lines of difference. That catches gross damage but allows many wrong outputs. A replacement in the wrong section or of the wrong line passes as long as the count fits. Reading is barely tested: one key, one spelling, one plain value.

The cause is that the properties are shape-only; nothing states what the right file or the right read actually is. I'd rather compare against a small model of the rules. It would read the first matching section and key, match ASCII letters in any case, drop surrounding blanks and one pair of matching quotes, and produce the exact bytes a write should give. Loosening or tightening the line-walk heuristics would never reach exactness, so I drop linesOf and withoutEnd entirely. The model can then be shared by other targets.

The input needs to carry more than a file. I split it at the first zero byte. The first byte picks one of the nine keys the program uses, and its higher divisions (by 9, then 27, mod 3) pick the spelling of section and name: as written, lower or upper. The bytes up to the zero are the value, decoded from Shift JIS. Without a zero the old behaviour stays: the whole input is the file and "42" goes to Toroku/No3, so existing corpora keep their meaning. A zero at position 0 yields choice 6 and an empty value, which is a useful case too.

Before writing, every key must read as the model reads the original bytes, truncated to 2,047 characters. I use a snowman as the fallback so a missing key and an empty value can't be confused. The write must then produce exactly the model's bytes. Afterwards all keys must read as the model reads the new file. A value containing '\r' or '\n' must be refused with VorzoError and leave the file byte for byte unchanged. Otherwise the write must not throw.

The direct "reads back" check needs care. A value with leading or trailing blanks, or one wrapped in matching quotes, legitimately reads back different, so I only assert it when the trimmed value equals the raw one and isn't quoted. Then it must equal the value cut to 2,047 characters. The model takes the section and name as Latin-1 bytes, which is fine since every spelling here is ASCII.

This target reads and writes a file for every input, several times over. The shared helper should therefore place its temporary folder under /dev/shm when that exists, falling back to the system temp path, so disk latency doesn't throttle the run. The model header and its read, write and blanksTrimmed functions still need a careful look against the real ProfileFile. Any mismatch in quote or blank handling will surface immediately as a false failure, which is the point: it pins down the rules exactly.